A whole-word search misses words that sit at the seam between two blocks of an article. An article's title is a block of its own, and its text starts right after it with no space or other character between them. So searching "pomme" does not list the article POMME, and the find bar with case ignored finds nothing in that article, even though "POMME" stands alone as its title. Whole-word search, highlighting and the find bar should treat the place where one block ends and the next begins as a word boundary, in both the accent-sensitive and the accent-folding paths.

Whole-word tests run on the article's text as one flat string. When a title block is directly followed by a body block, the stored text reads like "POMMEFruit du pommier.", and the boundary checks see a letter on each side of the seam. "POMME" is then glued to "Fruit" and is not taken as a word. The fault is not in the matchers themselves. The flat text simply carries no sign of where blocks meet, so every caller that checks word edges is working from incomplete information.

I could insert a separator character at block edges when the text is built. That would shift every offset the highlighter and the view rely on, and the displayed document would no longer line up with the ranges. I would rather keep the text as it is and pass the block edges alongside it. Each boundary test can then count a block edge as a word edge. So TermMatcher's occurrences, matches and occurrenceRanges all take a BlockEdges argument after the text, and so do highlighter::ranges, highlighter::firstRanges, highlighter::occurrences and wordboundary::containsWholeWord. The find bar's word finder forwards the edges to both of its paths. With accents respected it calls highlighter::occurrences; with accents ignored it builds a one-pass TermMatcher and calls occurrenceRanges.

For results, the edges have to come from the article that was hit. The search result's hit carries an edges member, and highlighting a result passes that hit's edges. In the accent test in this test file, that means calling highlighter::ranges with result.hits().front()->edges rather than nothing, so the marks are computed the same way the view will compute them.

Several edge cases matter. An empty BlockEdges must give exactly the old behaviour, so a text with no seams reads as before. The one-pass matcher reads long texts in parts, and the termMatcher test pads the text with spaces and shifts it across every place a part can end. Those checks should keep holding with empty edges, and a block edge that falls on a part's end must still count once the edges are honoured. The per-term and one-pass methods must stay in agreement, and the limit argument on occurrences now sits after the edges, so its position shifts. The automaton-too-large case has to keep its fallback with the extra parameter. Probably an edge at offset zero or at the text's end is harmless, since both are already word edges, but I should check that the boundary code does not read past the string there.

The other callers need updating too. The OxelDialog declaration and definition of findWords, the lambda given to each result pane's setWordFinder, and the ResultPane word-finder type all change. The highlighter and word-boundary tests pass an empty BlockEdges. In this file, every occurrences and matches call gains the empty edges, and the long-query and other cases still need a look for calls I have not yet touched.

The tests should pin two things. First, with no edges, every existing expectation stays as it is, which is what passing empty edges throughout this file checks. Second, the seam counts in the dialog. Searching "pomme" should now list both DE and POMME, in the first-mark and hidden-tab tests. With the case option off, the find bar on POMME should report "1 / 1" and select "POMME" from the title block. A direct TermMatcher case with a real edge between two letters would be worth adding, so the boundary is covered below the dialog level as well.